A peer can flood the chat during its own turn, and the match handles that badly. Today every incoming chat line is shown as it arrives, so a burst of hundreds of lines fills our chat. Handling the burst also holds up the card and the end of turn that come after it. Because of that delay, the move-watch can wrongly treat the peer as silent and overdue even though the move arrived in time. The peer's chat should be cut to a fixed rate, with a single notice when lines are dropped. The first lines should still be shown, in order. The peer's moves that follow must still be taken promptly, with no error boxes and no ending of the game.

Right now the Chat handler in Link::setUpDispatcher passes every peer line straight to m_connect->addChatLine, with no limit. The message pump also paces its work over ticks. A long burst of chat, with a card and a Turn behind it, is handled late. Meanwhile the PeerMoveWatch only sees time passing. It can go overdue on a peer whose moves already arrived, simply because the pump hadn't reached them yet. So I'm fixing three things together: a rate limit on peer chat, a pump tick that works through its backlog within a time budget, and a watch that waits for moves that have arrived but aren't handled yet.

For chat, I'm routing the handler through a new receiveChat, which asks a per-link ChatRateLimit keyed on the pump counter. The limiter answers show, drop with one notice, or drop silently. It is reset in Link::open so each link starts fresh. The watch gets the pump as its backlog through setBacklog. Then it can ask whether every arrival up to a point has been handled, and stay not-overdue until that is true. Only lines that arrived before the limit should hold the watch off. A late chat line must not.

The edge cases are chat only and a card without a Turn, and both should still end up overdue. A burst followed by a move, and a turn followed by chat, should not. In the match test I have a raw peer send 300 chat lines, then a Card and a Turn, during its turn. The test should check these things: the turn comes back to us; lstOppPlay is exactly n5; the notice appears once; exactly kLines spam lines are shown and they are the first ones; and no boxes or ending appear. The existing hostilePeer test should keep its final no-boxes check.